The manager's persistent query result cache does nothing today: lookups never hit and stored answers are dropped. The cache should really keep query answers across launches, in the same store the panel uses. Answers written before the manager's last invalidation should be ignored by the manager but still kept for the panel, since otherwise the manager can show outdated rankings after usage changes.

Right now persistentCachedQueryResults always returns nothing and storeInPersistentQueryCache is an empty stub, so no query answer survives a restart. The constructor now always takes a shared store from PersistentQueryResultCacheStoreRegistry, even when the cache is disabled, so the panel and the manager use one store per key. When the cache is enabled, the constructor also records the store's actorInvalidatedAt. I'll wire both functions to that store under the manager's lock. Both return early if the cache is disabled or there is no store. The lookup calls cachedSearchResults at clock().now() without the same-query fallback, because the manager needs answers for its exact ranking key.

A hit can still be stale for the manager. If its cachedAt is earlier than persistentQueryResultCacheInvalidatedAt_, I reject it but leave it stored, because the panel may still want it. Dates alone aren't enough when the clock hasn't moved or was set back, so I also reject hits flagged storedBeforeActorInvalidation. I'll drop the old stub from the other file. Tests should cover: a disabled cache misses and stores nothing; a store followed by a lookup round-trips rows and cachedAt; an entry dated before the invalidation misses for the manager but is still returned by the store; and the stored-before-invalidation flag is rejected even when the dates are equal.